The launcher's code mixes two naming styles for functions. Some use PascalCase, such as LoadMainWindowDesign, ResourceDirectory, FinishOpeningAnimation, LaunchExecutor::Run, BrowserTarget's Show/Navigate and the button accessors like Caption. Others use Qt-style lowerCamelCase, such as open, geometry and toolTipText. Everything should follow Qt's lowerCamelCase for functions and methods, so that the project code reads the same as the Qt API it calls. The desktop test for the launcher window, along with the other tests, must keep compiling and behaving the same under the new names. Test behaviour must not change.

This test file drives the launcher's MainWindow on a real X display through xdotool. A fixture, LauncherDesktop, loads form1.json, opens the window, finishes the opening animation, and waits until the window manager has framed it. The tests then drag with the right button on the background, drag on the banner, and click "关于" twice. Almost every project function it calls is PascalCase: LoadMainWindowDesign, ResourceDirectory, testing::FinishOpeningAnimation, LaunchExecutor::Run, LoadAboutWindowDesign, and the BrowserTarget overrides Show, Maximize, SetOuterWidth, SetOuterHeight and Navigate. In the same lines it calls Qt methods such as mapToGlobal, frameGeometry and isVisible. Its own local helpers, Xdotool and MovePointer, are PascalCase as well.

The problem is the inconsistency, not any behaviour. I'm moving the project's functions to lowerCamelCase to match Qt. Once the library names are renamed, this file stops compiling until it follows. The NoBrowser overrides are the strictest case, because each one is marked `override`. If BrowserTarget's pure virtuals become show, maximize, setOuterWidth, setOuterHeight and navigate and these stay PascalCase, the compiler rejects them. That is useful, because it points at every place that needs the new names. The local helpers have no such constraint, but I'm renaming them to xdotool and movePointer so the file stays consistent with itself. The other desktop test renames its own Xdotool and PointerTo the same way.

One option would be to keep the PascalCase names as aliases or forwarding wrappers for a while. I'm not doing that. The callers are this project's own code and tests, and I can update them all in one go. Leaving both spellings in place would keep the mixed style I'm trying to remove. The gtest hooks SetUp and TearDown, the TEST_F test names and the fixture class names stay as they are. SetUp and TearDown are gtest's virtuals and must keep gtest's spelling. The test names are identifiers, not functions. onAction is already lowerCamelCase.

There are a few details to watch. testing::finishOpeningAnimation lives in a project namespace called testing, nested inside launcher, not in gtest's ::testing. Only that helper is renamed, and the namespace qualification stays. The lowercase helper xdotool shares its name with the program string "xdotool" passed to QProcess::execute. That is fine, because one is a C++ identifier and the other is a string literal. The rename must leave every argument alone: the "mousemove", "mousedown", "mouseup" and "click" verbs, the button numbers, the offsets of 60 by 30, and the wait times.

Every other user of these names has to change too. That includes the library definitions themselves and the accessibility test's accessible and findAccessible helpers. It also includes the candy button calls readProperties, reshape and redraw, and LauncherButton's caption, colorScheme and colorButtonUp, which the main window tests check. The comment in the hover test that mentions mouseEnter and mouseLeave should follow the new names. There are probably more call sites elsewhere, and the build will find any I miss.

No new test is needed. The existing desktop tests are the check: the window moves by exactly the drag offset, the banner drag leaves the window where it was, and two clicks leave one About window. If they all still compile and pass with identical expectations, the rename has changed no behaviour.